The raw-log import benchmark measures a single import and compares it with a hand-written copy loop. It does not show what the import gains once the channel writers can run on several threads. It also says nothing about memory use, and the baseline it uses is not something anyone runs in practice. I want the benchmark to time the import on one thread and on all cores, and to compare the import against a real `cp -r` of the output folder, both into the page cache and onto the disk. It should also report peak memory. Each figure should be printed next to its goal, so that a regression in parallel speed-up, copy ratio or memory shows up immediately.

Today the benchmark generates a log of at least 200 MB with 8 channels. It builds one RecordingOutput on work/recording and runs a RawLogImport with fixed column words. It times the import twice: once when `run` returns, and again after `syncFolder` has pushed the folder to the disk. The comparison baseline is `copyFolder`, a local loop that fopens each file and copies it through a 1 MiB buffer with fread and fwrite. The results are printed as an import/copy ratio with a goal of "<= 3" on the disk, and as a fixed "goal 60 MB/s" line.

RecordingOutput can now move the channel writers onto a pool through `setThreadCount`, and `defaultThreadCount` gives the number of cores. A single run at the default therefore no longer tells us what the pool buys. The hand-rolled copy loop also makes a weak baseline. It is our own code with our own buffer size, so "as fast as a copy" means less than it should. Running `cp -r` on the same folder gives a reference anyone can reproduce.

My plan is to run the import twice inside a loop, first with 1 thread and then with `defaultThreadCount()`. Each run gets its own RecordingOutput and its own folder: recording1 for the single-thread run and recording for the all-cores run. RecordingOutput is now non-copyable, so constructing it fresh inside the loop body is natural. Each run records its time at return and its time after sync, and goes through the same failure check on writerFailed, readError, resultCode and the sample count. I sync the work folder once, before both runs, so that write-back of the generated log does not land in either measurement. After the first run I remove recording1, because only its time matters and the copy should work on the all-cores output.

For the copy I shell out through `std::system` and time it the same two ways, into the page cache and after `syncFolder` on the destination. If `cp` exits non-zero, the program fails. With `copyFolder` gone, its returned byte count disappears too, so I sum the file sizes under work/recording instead. I quote the paths with single quotes. The work folder is a temporary path, but a quote inside it would break the command, and that is acceptable for a benchmark. I take peak memory from `getrusage(RUSAGE_SELF)`, where `ru_maxrss` is in kilobytes on Linux, so I divide by 1024 to get MB. This includes the generator's own footprint, which is fine because it is an upper bound.

The goals change with the output. The speed-up of all cores over one thread should be at least 3. Import against `cp -r` into the page cache should be at most 2, and the on-disk ratio is printed for information. Peak memory should stay under 200 MB. I am dropping the fixed 60 MB/s line. The MB/s figure still appears for both runs, and the all-cores line also shows M samples/s. The header comment at the top of the file has to describe the new comparison.

The CSV benchmark needs the same one-thread versus all-cores treatment and the same memory line, so it stays consistent with this one. Correctness is not this program's job. The parallel folder must match the single-thread folder byte for byte, including the order of the "Dict.lib" lines, and that belongs in a unit test that imports the same logs with 1 thread and with several and compares every file. That test should also check that no file descriptors are left open. In this benchmark, the sample-count check on both runs is the guard against a run that finishes fast because it dropped samples.